Printing to the host file is slow and costly today. Each byte sent one at a time, through DOS function 05h or BIOS INT 17h, becomes its own host write, and each DOS write becomes another. A program that prints a long report makes many tiny writes. The printer should collect what it is sent and put it on paper at the points where a user expects output: the buffer full, a page end, a status check, the end of a print, a key wait, or program exit. Bytes must still reach the file whole and in the order sent.

Right now the printer writes straight through. Write(byte) and Write(bytes, count) each go to fd_ in a host write, so single-byte paths cost one syscall per character. ready() is const and only reports state. I want a held_ vector capped at kHeldBytes, 8192, which is about a page of text, and a Flush() that empties it in one host write. The other choice, keeping write-through and coalescing at the DOS layer, would miss the byte-at-a-time 05h and INT 17h paths, which are the worst ones. The printer is the one place all three paths meet. A form feed triggers a flush. ready() becomes non-const because the status call must flush first, so a program polling status sees its text on paper. Finish flushes before it closes. The kernel's handle-close path calls Flush when the handle is the printer, and the key-wait path needs the same hook, which I still have to check. If a host write fails, the bytes stay held and stuck_ records it, so the next Write reports not ready and the caller raises the device error instead of silently dropping data. The multi-byte Write now returns how many bytes the printer took, not how many reached the file.

The test interleaves a DOS write, 05h and INT 17h and checks the status call yields "ABCD". It then checks that a form feed flushes. Finally it sends about 40000 bytes in odd-sized pieces, some spanning the buffer boundary, and checks Finish gives "" and the file holds everything in order.